The IPv4 check and the float parser still carry old Pascal-style names, Check_IP_Address and Check_Float, unlike the camelCase names used around them in namespace sw. Rename them to match the project's naming style so callers and tests read consistently, with no change in behaviour.

In this file, failedRule validates a variable row. It splits the IP address cell with Check_IP_Address and returns kTextAccessBadIPAddress on failure. When the MoltFact cell is not "none", it parses it with Check_Float using the given decimal separator and returns kTextAccessBadFactor if parsing fails. The logic is fine. Only the names stand out next to neighbours such as integerWithin, isNone, parseFloat and ipv4Address. Since this is a pure rename, the signatures stay the same: a string_view plus an array of four strings, and a string_view, separator and float reference.

The rename has to reach every caller at once or the build breaks. That includes the declarations and definitions, the header comment that mentions the IP check by name, ipv4Address, isAddress, the server and echo setup, the update command, the update dialog, the SCL address fill, and the unit tests. I'll grep for any remaining use of the old names. The existing CheckIpAddress and CheckFloat tests only need the new names. They should still pin the split parts, the 0–255 range, acceptance of either decimal mark, and the 1.0 value on failure.